The tree-building sink that receives parsed text has two copies of every text callback: one for UTF-16 units and one for UTF-8 bytes. Element text, section text, plain attribute values, general attribute values and the private store helper each exist twice. The bodies are identical except for which builder freezing call they make. Any fix or new behaviour has to be made in both copies, and they can drift apart without anyone noticing. I want one definition per callback that serves both encodings and behaves exactly as today.

Today TreeBuildingSink overloads ElementText, SectionText, PlainAttributeValue, AttributeValue and the private Store for const WChar* and for const char*. Each pair has the same body. The only difference is that the WChar path calls builder.FreezeText and the char path calls builder.FreezeUtf8Text. ElementText also sets the kind byte to NodeKind::Element, and that line is repeated in both copies. PlainAttributeValue freezes directly and passes the result to AdoptFrozenString, while the other callbacks go through Store, which calls TakeString.

The encoding matters at exactly one point: turning the run into a WStrBuf. So I will keep two small non-template Freeze overloads, one for WChar and one for char, that forward to the matching builder call. The callbacks and Store then become templates on the unit type and call Freeze. I am choosing overloads over an if constexpr on the unit type inside one function. Overloads keep the encoding choice in one plain place, and a template instantiated with any other unit type fails to compile at the Freeze call rather than quietly picking a path.

There are a few edge cases. The parser may hand over a length of zero, and that goes straight through to the builder as before. Overload resolution now happens at the Freeze call instead of the callback, so a caller passing something other than const WChar* or const char* will fail there. Pointers to signed or unsigned char are probably not used by the parser, but I should check that nothing passes them, because they would not match either Freeze overload. CData handling, CloseAttribute, TakesText and Up do not change. Callers should need no edits, since template argument deduction picks the unit from the pointer.

For tests, I want to pin down that parsing the same document from UTF-16 and from UTF-8 input produces identical trees. That means the same node kinds (Element for element text, CData where the section path sets it) and the same string values. It should cover an empty element text, a plain attribute value and an attribute value that goes through the general path, and non-ASCII text on the UTF-8 path, so the FreezeUtf8Text route is actually exercised.